Our hostile-file test helper only produces plain picture files named .jpg (plus one .png and two tiny .bif files). Collage backgrounds, though, seem to be read from .bif files whose picture bytes follow a four-byte prefix, and nothing feeds that reader the same set of bad inputs. We want the same catalogue of hostile cases (empty, truncated, mislabelled, dimension bombs, folder, FIFO, dangling link, huge sparse file) also available as .bif files carrying the prefix. Then a test can check that each bad background shows as black rather than hanging, crashing or allocating enormous images.

Today MakeHostileFiles writes each kind into the given folder with a fixed name. The zero-byte file, the JPEG cut after its header, the JPEG missing its last 40 bytes, the PNG under a .jpg name and the 65000 x 65000 JPEG bomb all end in .jpg. The 40000 x 40000 PNG bomb is bomb.png. The 3- and 4-byte .bif files are already there, and the folder, FIFO and dangling link are all named x.jpg. The 3 GB sparse file is a small JPEG grown to that size. Each entry records whether it is expected to decode. A reader that first checks and strips a four-byte prefix never sees the hard cases, because almost all of them would fail at the prefix and never reach the decoder.

I want a second set with the same kinds and the same "decodes" answers, where every picture file is named .bif and has "BIF1" in front of its bytes. That way the payload after the prefix is what is hostile. I don't want to copy the function, because the two lists would drift apart. So I'll move the body into a helper in an anonymous namespace that takes a bif flag. The flag picks the prefix (empty or "BIF1") and the extension. MakeHostileFiles and a new MakeHostileBifFiles are thin wrappers over it. A small picture lambda builds folder/stem+ext and writes prefix+bytes, which keeps each add call short and keeps the plain set byte-for-byte what it was.

A few cases need care. The zero-byte file stays truly empty in both modes, and in bif mode it becomes empty.bif with no prefix. That is the point of that case. The PNG bomb keeps its bomb.png name in the plain set. In the bif set it can't simply become bomb.bif, because the JPEG bomb already takes that name. So it gets its own stem, pngbomb, with the prefix. The 3- and 4-byte .bif files stay as they are in both modes. They cover a prefix that is too short and a prefix-length file with nothing after it, which fits the bif set well. The folder, FIFO and link paths take the extension, so the reader meets x.bif as a directory, as a pipe that must not be opened blocking, and as a link to nothing-here.bif. Their display names follow the extension. The sparse file gets the prefix before the JPEG and is then resized to 3 GB, so the prefix check passes and size limits have to do the refusing.

The decodes flags carry over unchanged: true only for the JPEG that lacks its tail and for the PNG under a picture name. In bif mode that assumes the background reader hands everything after the prefix to the normal decoder, which accepts a PNG whatever the name. I still need to check that this holds in the reader. If it doesn't, the test will say so.

Nothing else in the helper's interface changes. The header probably needs a declaration for MakeHostileBifFiles next to MakeHostileFiles. Each caller should pass its own folder, because both sets write three.bif and four.bif.

The test I have in mind walks the bif set and sets each path as the collage background. For each file it triggers the background-changed update and checks that the screen and the export are black unless the file decodes. It must also finish without blocking on the FIFO, and the two bombs must be refused from their declared sizes rather than decoded.